The test for closing the engine while recording runs both of its cases from the same song position and starts each recording straight after the engine opens. Each case should first let the program run a while, then place its recording at its own tick, so the second take cannot be confused with the first.

Today EngineCloseWhileRecording loops over "closed" and "opened again". Each pass opens the engine if it is not open, counts entries and regions, and starts recording at once, without moving the transport. Both takes therefore begin wherever the song stands. Alongside this, the engine is changing: APlayInitialize resets AClockMsRunning, and APlayStandby1 ends a stop that was already carried out before it starts. A reopened engine is now expected to start from a located position.

I am adding a from tick to Case, with 0 for "closed" and 7680 for "opened again". Before counting, each pass runs the program for 100 ms, locates the transport to from without starting play, and asserts with ASSERT_EQ that GetSongPosition equals from, so a failed locate stops the whole test early. The entry and region counts are taken after that. This keeps the second recording in a place of its own and exercises the reopen path with services having run.